Recording a long session with the listener's WAV option holds every sample in memory and writes the file only at the end. If a station restarts at another sampling rate, all the audio is labelled with the last rate. A misbehaving or forged station can also fill the picture folder without limit. Its texts can put control characters on my terminal. Listeners that are killed leave half-written picture files behind. I want the recording written as it arrives and split per rate. I want picture saving capped, station texts printed harmlessly, stale files cleared, and the port given as HOST:PORT.

Today the run keeps everything decoded in `heard` and, after `listener_close`, writes it in one go with `write_wav_u8_mono` at `l.sampling_rate`. Memory therefore grows for as long as the run lasts. The header's rate is whatever the station spoke at the end, so audio from before a rejoin at another rate plays at the wrong speed. A 32-bit sample count also caps one file. I want the recording to go to disk as it arrives, through the streaming writer (`wav_stream_begin`/`add`/`finish`). That writer keeps nothing at the final name until it is finished. After every poll, `heard` is moved into the file and cleared. The player is handed `&heard` only when a WAV file is actually open, so audio is no longer gathered for a recording that was never asked for.

A new file begins in two cases. The first is a join at a rate different from the open file's; `follow_rate` is called on `kNoteJoined` before the player starts. Whatever the old stream left in `l.flushed` belongs to the old rate, so it goes into the old file before that file is finished. The second is a file reaching `kWavMostSamples`: `write_heard` splits the buffer at that bound and goes on in the next file. Later files are named NAME-2.wav, NAME-3.wav and so on. The number goes before the extension, but only when the last dot comes after the last slash, so a dotted directory name is not cut. If a file cannot be written, the run ends with status 1. That status is set even when the run was already ending, because `end()` alone might not change it. At shutdown, `l.flushed` is appended before `jitter_finish` so its audio is not dropped.

Pictures are saved without any limit today. A forged station can announce a 64 x 64 tile picture after every tile, and each finished picture becomes a large BMP. I cap a run at 1000 pictures and 64 MB, counting header plus pixels. I print one message when the cap is reached and skip the rest instead of stopping, because audio and notes should carry on. A test should flood notices and then check that the folder's total size stays at or below 64 MB, that several pictures were still saved, and that the message appears. At start I also clear `picture_NN.bmp.tmpXXXXXX` leftovers through `remove_stale_temporaries`. I assume that helper spares files another running listener still writes, and I still need to look at it to be sure.

Station name, song and refusal texts go straight into printf. I route them through an escaping helper. Bytes below 0x20, 0x7F, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) become `\xNN`. The backslash becomes a double backslash, so the output cannot be misread as an escape. Other UTF-8 passes through untouched.

For the port, `HOST:PORT` splits at the first colon. The part after it is checked as 1 to 65535. If `--port` is also given with a different value, that is an error; a matching value is accepted. This splitting does not handle IPv6 literals, but the lookup here fills a `sockaddr_in` and so works with IPv4 only. The help texts for HOST and `--port` need updating to mention this form.

The no-answer timeout now comes from `kListenerNoAnswerMs`, which probably lives with the listener. I need to confirm it keeps the old 5000 ms value. Tests should cover these cases: a streamed WAV whose name keeps its old contents until it is finished; a folder that is missing and so is refused at the start; a rate change producing a second file; HOST:PORT parsing and its conflict message; and escaped control characters in printed text.